The scripted systemd manager used by the installer tests is more verbose than it needs to be. Its reply to EnableUnitFiles/DisableUnitFiles builds the message by hand. Its ExecStart property getter opens and closes a container around an optional element. On top of that, the "quitting does not wait for a slow manager" scenario is its own test, with a fresh rig and session check of its own. I want the fake to be shorter and easier to read, giving the same answers on the bus, and I want the slow-manager scenario folded into the failure test so the suite does less setup.

Today the method handler for the unit-file calls creates a reply with sd_bus_message_new_method_return. It appends "b" only when manager.enabled is set, then appends an empty "a(sss)", sends the reply and unrefs it. That is many lines of error plumbing for two fixed reply shapes. sd_bus_reply_method_return already does create-append-send, and the other branch of this handler uses it for the job path. So I pick the format by manager.enabled: "ba(sss)" with true and a zero-length array for EnableUnitFiles, and "a(sss)" with a zero count for DisableUnitFiles. A comment records which call answers what. The wire contents should not change.

The ExecStart-style property getter opens an "a(sasbttttuii)" container, conditionally appends one struct, and closes it. sd_bus_message_append can write the whole array in one call if I give the element count first. So I pass manager.known ? 1u : 0u followed by a single struct's arguments: the program, an argv of one entry, false, four zero timestamps, pid 0 and two zero ints. I still need to check that sd-bus consumes the varargs for a struct only when the count is nonzero. With a count of zero, the extra arguments must simply be ignored, and the empty-array case has to stay valid. If that does not hold, the unknown-unit path breaks. The comment explains what the single command's fields mean.

For the tests, QuittingDoesNotWaitForASlowManager repeats ORLENTA_REQUIRE_PIPEWIRE_SESSION, builds a SystemdRig and asserts the installer exists. FailuresSayWhatIsMissingAndLeaveNothingHalfInstalled already has all of that. I append the stall scenario to the end of the failure test under a short comment. First, though, I need to confirm that the rig's state after the failure checks does not interfere. takeCalls() has just been drained and asserted empty, which helps. After that it sets stallRestart and calls install() again.

The merged test should still pin down that quitting returns promptly while the manager stalls the restart. The unit-file and property paths are probably exercised by the existing install and uninstall tests, so they need to keep passing unchanged. That also confirms that known and unknown units still produce well-formed arrays.